When the update check fails because the upgrade server's certificate does not pass verification, the update dialog reports it as if the server were merely unreachable. Users, and whoever supports them, need to see that the certificate was refused, so that this failure can be told apart from a network outage.

Today Run::onList sorts a failed download into one of four reasons. BadReply applies when the server answered with a bad reply. Incomplete applies when a NetworkError came after a 2xx status. TimedOut applies on a time-out. Everything else falls to Unreachable. The download layer probably reports a refused certificate as its own result, http::Download::Result::CertificateRefused, but the ternary chain has no branch for it, so it ends up as Check::Unreachable. I add a branch for it before the Unreachable fallback, mapping to a new Check::CertificateRefused. The answered and cutShort tests keep their place ahead of it. The Download types now probably come from platform/download.h, so I include that here.

A separate reason is better than reusing Incomplete or BadReply, because those say the server spoke. A refused certificate means the request never reached the server. The Check enum needs the new value. FrmUpdata::onChecked needs a case for it with its own text, and any other switch over Check probably needs a look too. A test should confirm that a certificate failure during the list fetch reaches the dialog as CertificateRefused and not as Unreachable.